Recovering deleted files from a large, nearly full FAT volume is slow. Finding where each file's data lies walks the FAT cluster by cluster, starting after the file's first cluster, to collect free clusters. That costs time proportional to the volume size for every file. Lookups should be fast, and the resulting data layouts must not change.

Today `LocateFatFileData` takes the first cluster. It then loops from `first + 1` up to `lastCluster()` and skips every cluster whose `fatEntry(c)` is non-zero. With many deleted records on a mostly used volume, each record rescans almost the whole FAT, so the total cost is roughly files × clusters. I want the volume to build, once and lazily, a sorted list of the clusters its FAT copy marks free, starting at 2 and bounded by both `lastCluster_` and `fat_.size()`. A lookup then does an `upper_bound` on `after` and returns a span. The volume is const and may be shared across threads, so I use a mutable `std::once_flag` with `call_once` instead of building the list eagerly at open.

The subtle edge is a FAT copy shorter than the volume. `fatEntry` returns 0 past the copy, so those clusters count as free. I won't put them in the list. The caller walks them separately, from max(first+1, fatEntryCount()) to `lastCluster()`, using 64-bit counters so `first + 1` cannot wrap. Tests should compare the indexed layout against a cluster-by-cluster reference across many first clusters and sizes. They should also check that the list is ascending, that bad clusters are excluded, and that `after` values at or beyond the end give an empty span.